The pre-run check that refuses a --report or --domain name already taken by some other file goes straight to the real filesystem. The run's own outputs are written through an output disk, so the check is looked at in a different place from where the run writes. It should inspect the same disk the run writes to, so the two agree and the check can be tested on something other than the real disk.

Today RefuseSideOutputs tests each name with a local Taken helper built on rtl::FileExists and rtl::DirectoryExists. It reads first lines with rtl::ReadFirstBytes and loads a domain mapfile from its path. The main sequence calls it before RunContainers, and RunContainers makes its own TSystemOutputDisk. The TCsvReport and the domain mapfile writer also go to rtl directly. So the refusal and the writes do not share one disk abstraction.

I add a TOutputDisk& parameter to RefuseSideOutputs. The main sequence builds the TSystemOutputDisk first, passes it to the refusal, then passes it on to RunContainers, TRunShared, TCsvReport and WriteDomainFile. Inside the check I use disk.Exists, disk.ReadFirstBytes and disk.OpenRead, and TDamageMap::Load probably needs a stream overload for that. Tests should use a fake disk. They should pin that a foreign file under the report name or its partial name is refused. A file starting with the CSV header, or with kDomainMapfileMark, must pass. A ddrescue mapfile under the --domain name must be refused as not replaced.